The renderer links a new combined shader program for every distinct set of instance kinds it draws. Each of these programs can take a megabyte or more of driver memory, so memory keeps growing as more sets show up. Only a few sets should get a combined program. Any further set should still draw correctly, using each kind's own program.

Right now kinds_program returns the kind's own program when the set holds a single kind. For a multi-kind set it looks for the key in m_kinds_programs and returns the stored program if it finds one. Otherwise it builds a program from instance_fragment_source, releases the compiler and records the result. A result of 0 means the link failed, and those instances are drawn by their kinds' own programs. So each new set of kinds, with and without the clip, adds another linked program that is never dropped. Each one can hold a megabyte or more in the driver.

I'll reuse the existing failure path, since returning 0 already makes callers fall back to drawing kind by kind. I'll add a small cap, max_kinds_programs set to 2. Once m_kinds_programs holds that many entries, any new set gets 0 and nothing is built or stored for it. Sets that are already cached keep returning their program, because the lookup runs before the cap check. The header comment needs to mention this second reason for 0. A test should confirm that a third distinct set returns 0 without growing m_kinds_programs, that it still draws correctly, and that a cached set still returns its program.